Every platform renamer today applies the batch's rules on its own. Each one rejects names that are not plain file names, refuses entries that are no longer plain files, and checks that a listed entry is still the same file, and each does it in a slightly different way. The renamers should only carry out the moves. The rules belong in one place that every platform goes through. The folder-lister test then needs to show the same behaviour this way: a listing is trusted while the folder is unchanged, and a folder that replaced a listed file is left alone.

Right now the POSIX renamer's renameInFolder checks each request itself. checkListedKind stats the entry, follows links, and answers NotAllowed for anything that is not a regular file. checkSameFile compares inodes. When the listing can't be trusted, a rescan through listNonFiles decides which names are not files. The Windows renamer repeats its own version of this in renameOne, using isPlainFileName and a directory-attribute check. That is duplicated policy that can drift between platforms.

My plan is to make each renamer expose only a per-folder mover through movesIn. It returns a FolderMoves whose move(index, request, order) stats for the same inode only when the order asks for sameFileOnly, and then calls renameNoOverwrite. The rules move into the shared batch code, which the tests reach through runSteps. I prefer this to keeping the checks per platform and factoring out a helper, because the case-only decision and the kind checks then live in one place. That place also has to tell renameNoOverwrite when a case-only move may go through a temporary name. A folder handle the renamer didn't open gets a mover that fails every request with EBADF.

In this test the CountingScans fake no longer fits, since the renamer won't call listNonFiles any more. What the test should pin down is the observable contract instead. Right after listing, the PosixFolderHandle's entriesIfUnchanged is available, and renaming "a" to itself succeeds. After "b" is replaced by a folder, entriesIfUnchanged is empty, runSteps reports NotAllowed for "b" to "c", and "b" is still a directory. The test needs the RenameBatch and PosixFolderHandle headers, plus a dynamic_cast of listing->folder.